Stopping an encode leaves a half-written output file behind, because the encoder program is killed outright and never gets the chance to clean up. Stopping should instead let the program end on its own, so it can remove its unfinished file, and fall back to killing it only if it does not end soon. Subclasses should also be able to adjust the completion report once the program has ended.

Today DiscardProcess, which Stop and the next Start go through, calls kill on a running QProcess and then waits without limit to reap it. A kill gives the child no chance to react, so an encoder that would delete its partial output on a normal termination signal never does, and the user is left with a broken file. I want to call terminate first and give the program a bounded grace period to exit; only if waitForFinished times out do I kill and then reap with the unlimited wait, as now. I make the grace period a public constant, StopGraceMs at 3000 ms, so it is documented next to Stop and tests can refer to it. The wait blocks the caller for up to that time, which seems acceptable for a user-initiated stop. On platforms where terminate does little for console programs, the kill fallback still ends the program. Connections are disconnected before any of this, so a program that ends during the grace period still yields no report, keeping Stop's promise.

Separately, subclasses currently only see parsed output and cannot react to the exit code or status. I add a virtual Ended hook, with an empty base implementation, that ProcessEnded calls after all output is parsed and just before PostDone, so an override can call SetCompletion. Tests should check that Stop posts nothing, that a program that ignores terminate is still killed after the grace period, and that a completion set in Ended is the one posted.